Three corners of building the capture graph have no tests. The first is a renderer filter the graph refuses to take in: the build should fail, keep no hold on that renderer, and leave only the source filter in the graph. The second is a webcam whose pin offers no VideoInfo media types: it should list no sizes, and the build should still go on without choosing a capture format. The third is choosing a capture format when the only candidates are 100000 or more from the requested size, including a 0 x 0 type: no format should be chosen.

The build tests cover a working camera, a missing webcam or renderer, the size table and the capture format choice. They do not cover a renderer that exists but cannot join the graph, or a pin whose types are all non-VideoInfo. In both cases BuildGraph and ConnectFilters take a path no test reaches. A reference kept too long there, or a stale format count, would go unseen. The capture format table also has no row where a 0 x 0 type sits among types that are too far away. If the code treated a zero size or zero distance as "no best yet" or as "exact match", such a type could slip through.

For the refused renderer I want a filter whose JoinFilterGraph returns E_FAIL when given a graph, but still accepts the null graph on removal. It should have no pins, because nothing in this test needs them. I hand it to the existing StandInKitRenderer so it arrives through m_pPellixControl, the same way the real renderer does. I count its references before the build with an AddRef followed by a Release. After the failed build I expect m_pRendererFilter to be empty, the count to be back where it was, and FilterNames to list only "Source Filter". Close should still return S_OK. I put m_pPellixControl back to the fixture's m_kit at the end so that teardown sees the usual kit. If the build code does not yet release the renderer on this failure, it has to be made to. I still need to check how BuildGraph handles an AddFilter failure for the renderer.

For the webcam without VideoInfo types I set up the graph by hand rather than through BuildGraph. I create a filter graph, query the renderer from the kit control, and add a TypeListFilter and the renderer under their usual names. That lets me call ConnectFilters twice on the same graph. I need QueryTo for the renderer query, so the test file also includes the COM helper header. I seed m_nFormatCount with 5 so I can see that a listing with nothing usable resets it to 0 rather than leaving an old value.

The first call, with no output size set, is the listing. It should succeed, leave the count at 0, and create no keying filter. The second call, with 640 x 480 set, is the whole build. It should also succeed and still list nothing. It should never call SetFormat on the webcam. It should create the keying filter, but leave the webcam's output pin unconnected, since the keying filter accepts none of these types. After Close I reset m_pWebcamOutPin myself, probably so the pin does not outlive the test's webcam.

The two new SelectCaptureFormat rows cover the distance edge. One has a lone 0 x 0 type against a request of 50000 x 50000. The other has a 0 x 0 type behind a 200000 x 1 type against a request of 60000 x 60000. Both should end in std::nullopt, in line with the existing "100000 or more away" row. These pin down that a zero-sized type gets no special treatment when it is out of range. They also show that the type's position in the list does not matter.

The tests should fix what matters to callers: the return value of the build, the renderer's reference count, the graph's filter list, the format count, whether a capture format was set, and whether the pin connected. They should not depend on the order of internal calls.